If the program is killed while it writes a dictionary back, after the temporary copy is written but before it replaces the file, the newest answers can be lost. They are left in a stray file beside the dictionary. The next start should finish that write, or keep the answers aside if the file has changed meanwhile, and tell the user.

Today SaveVocabulary sets vocabulary.stamp from WriteFileSafely(path, FormatVocabularyFile(...)). That writes a temporary copy and renames it over the file. Nothing records what was meant to land, so a kill between those two steps leaves the answers in an orphaned temporary file. I want the new content held in a journal until the file holds it. So SaveVocabulary takes a const WriteJournal& and calls journal.write(path, content, vocabulary.stamp.hash). Passing the current hash lets a later recovery tell whether the file changed in between, and if so set the content aside instead of overwriting. The parameter defaults to WriteJournal() in the header so existing callers and tests still compile.

CurrentDictionary needs a journal member that every SaveVocabulary call uses. Application needs to set its folder and replay pending entries at start-up. A test should fake an interrupted write, with a journal entry and a stray temporary file, and check three things at start: the answer count is in the file, the temporary file is gone, and one notice is shown.